Price boxes and time boxes accept full-width input by different rules. A price typed with the full-width (ideographic) blank around it, or padded with tabs, is not read the way the same text would be in a time box. Prices should accept exactly the same full-width digits, point and surrounding blanks that time entry does.

Today PriceFromText walks the text itself. It turns full-width digits (EF BC 90..99) and the full-width point (EF BC 8E) into ASCII and drops every ASCII space wherever it stands. It returns nothing for any other EF BC sequence and copies every other byte through unchanged. So the ideographic blank and tabs reach the digit parsing as raw bytes, and nothing trims the ends. The time code already has a better normalizer, Normalized, in an anonymous namespace. Its first half does the width conversion and end trimming, and its second half checks for time-only characters.

I'll split that function. The width part becomes a public HalfWidthFigures, declared in core/play_time.h beside ReadPlayedTime. Normalized keeps only the digits/colon/point check on top of it. PriceFromText then calls HalfWidthFigures and returns nothing when it does. I am not copying the loop a second time, so both kinds of box keep one rule. One behavior changes: blanks inside a number are no longer dropped silently. They stay in the text, and what happens to them depends on the price parsing that follows, which I should check. Tests should cover a full-width price wrapped in ideographic blanks, a full-width point, a tab-padded price, and other non-ASCII text giving nothing. Time tests should still pass unchanged.